Under Xwayland on wlroots compositors (sway, labwc, river, wayfire), our skip-taskbar notification window still gets a task-bar entry. It takes the focus, and the compositor picks its position. Notifications there should show where we place them, above other windows, unfocused and out of the task bar.

Right now make_window chooses Qt::Tool when skip_taskbar is set and the platform is not xcb, and a plain Qt::Window on xcb. The skip-taskbar behaviour on X11 then relies on make_notification_window setting the EWMH state hints. Those hints work for window managers that honour them. The X11 window manager inside wlroots compositors does not: every window it manages gets a task-bar entry and the focus, and it places floating windows itself. The way to avoid that is to keep the card unmanaged by adding Qt::X11BypassWindowManagerHint. Applying it everywhere on X11 would drop stacking and placement on real window managers that already treat the card correctly, so I limit it to this one case.

To detect the case, I read the window manager's name from _NET_SUPPORTING_WM_CHECK and _NET_WM_NAME and compare it with "wlroots wm". The detection has to return false when the connection is null or has an error, when the atoms don't intern, when the root has no check window, or when the check window is stale. I also guard the code with QT_CONFIG(xcb) and get the connection through QX11Application. A test should confirm the hint is set only when skip_taskbar, xcb and that exact name all hold.